Class names across the codebase carry a trailing "_CL" suffix: ConsoleProgress_CL, ConsoleStopHandler_CL, ProgressSink_CL, RunVerdict_CL and others. The suffix adds noise, says nothing a reader needs, and makes new code such as a progress dialog awkward to name consistently. Drop the suffix everywhere so the types read plainly, and keep behaviour exactly as it is.

The console progress reporter defines its constructor, destructor, AddProgress, StopRequested, Reset, SetCaption, Draw and Finish under the ConsoleProgress_CL name. StopRequested forwards to ConsoleStopHandler_CL::StopRequested, so this file depends on the stop handler's name as well as its own. The suffix is purely cosmetic. Nothing in these bodies depends on it, so the rename is mechanical: each qualified definition becomes ConsoleProgress::, and the static call becomes ConsoleStopHandler::StopRequested(). The bodies stay untouched. That includes the enabled_ check on StdErr().IsConsole(), the forced draw when done_ reaches total_, and the trailing newline written in Finish when drawn_ is set.

This only builds if every other file is renamed in the same step. The header has to declare ConsoleProgress deriving from ProgressSink. The stop handler's header and source need the same treatment. The organize command also has to switch over, including its RunVerdict, PreparedRun and RunChoices uses. A partial rename would break compilation rather than the behaviour, so I will grep for any remaining "_CL" identifiers, comments included, before calling it done. No new test is needed, because behaviour does not change. Existing tests and the command-line organize run should compile and pass unchanged, and the console progress output should look identical.